The INI reading and writing code and its tests no longer match the project's formatting and naming rules, so an automatic format or style check flags them. The file-level constants in the INI document code use lower-camel names, unlike the rest of the codebase. The test's multi-line table of encoded files is laid out differently from what the formatter produces. One size assignment also relies on an implicit conversion. I want both files brought in line with the conventions without changing any behaviour, so the check passes and later edits don't pull in unrelated reformatting.

In the INI document code, the anonymous-namespace constants for the UTF-8 byte order mark, the two UTF-16 marks and the line break are named in lower camel case. Everywhere else these names would be capitalised. `TrimmedNameBlanks`, `Parse`, `InsertKeyLine` and `AppendSection` all use them, so I rename the constants and update every use together. Nothing else changes. The values stay the same, and so do the checks that use them: `startsWith`, `endsWith`, `sliced`, `chop`, and appending a line break. In `InsertKeyLine`, `position` is set straight from `lines.size()`, which is an unsigned size in a signed `qsizetype`. I make that an explicit `static_cast` held in `auto`, so the narrowing is stated rather than implied. The loop that walks back past non-key lines behaves exactly as before.

In the test, the changes are layout only. The continuation line that appends the long `c300`/`d253`/`d252` string, converted with `toUtf8()`, gets the indentation the formatter wants. The `files[]` initialiser is reflowed so each brace group lines up under the opening brace. I could hand-align it some other way, but then the next formatter run would undo it. Matching the formatter's own output is the only layout that stays put.

The one edge case that needs care is the adjacent string literals in the first entry. The text "Stra\xDF" ends its literal, followed by a separate "e\r\n". That split is needed: if the two were merged into one literal, the compiler would read `e` as part of the hex escape and produce a different byte. The formatter puts the two literals on separate lines. That is fine, because adjacent literals are still concatenated after escapes are processed. I make sure they stay two literals and are never joined into one. The same holds for the expected "after" bytes of that entry.

The other file may also use these constants. Shared headers or other sources probably don't, since they sit in an anonymous namespace, but I still need to search the project for the old names before building. The tests don't refer to them; they build their byte strings from literals and `utf16(...)`.

No new test is needed, because behaviour does not change. The existing round-trip cases are what must keep passing. These are: the Latin-1 value with a trailing comment, the bare `\r` file, the UTF-8 BOM file with a BOM inside the value, and the UTF-16 LE and BE files. Each one checks that `Read` returns the expected value and that writing `w` produces the exact expected bytes. If the literal split were broken, or a constant renamed wrongly, those byte comparisons would fail.